When a listing's TIME line holds something that is not a number, the scan reads it as 0 or keeps only its leading part. Examples are stars for a time too wide for its field, a decimal comma, a blank, or trailing letters. This silently gives wrong result times. Such a line should be refused with an error that names the listing file and the line number. A printed -0 should still read as the time 0.

Today ReadTimes takes the third word of each "  TIME =" line and passes Val(WordAt(line, 2)) to ToSingle. Val is lenient: it turns stars, "0,1000" or a missing word into 0 or a truncated value, and the catalogue quietly gets a bogus time. The strict parser already exists inside OtherListingValue, which also handles the mantissa-sign exponent form. I will split it so that ListingNumber returns the double, and use that here. Keeping the double in TimeStep as Written also helps RepeatedTimesNote. That note can then tell a genuine restart, where the same value is printed again, from two printed times that collapse into one single. Adding 0.0 turns -0 into +0, so the time has no negative sign bit.

On failure I catch the RuntimeError and rethrow it with the same number. The message adds the listing's file name (through FileNameToCp1252), the line number and "(the time of a result)". LineNumberAt currently lives in the export reader as a file-local helper, so it moves into the linereader module. I pass in.Position() - 1 because the position is already past the TIME line. The test should check "************", "0,1000", "NaN", "0.3X" and "SEC.". Each should give Error 13 with the right line and no times. It should also check that -0.0000 gives a time whose sign bit is clear.